Two test suites each build their own copy of the self-test's known values: the fleet and ephemeral scalars, salt, nonce, the expected shared secret and envelope key, the domain, the JSON payload with the "Tournament" SSID and test PSK, the derived public key and points, and the sealed envelope. The copies are written differently, so a change to a known answer or to the payload format has to be made twice, and the two can drift apart. Both suites should get these values from one shared definition so that they always agree.

Right now this file's Secrets struct decodes every known hex value into Bytes. Its constructor puts the payload together from raw-string pieces around kSsid and kTestPsk, then derives fleetRawPublicKey, ephemeralPoint and fleetPoint and seals the payload. The allocation-failure sweep file has a Fixture that does the same work. It builds the payload through std::string concatenation instead of insertion, and it also adds zeroScalar, the off-curve key, a tampered ciphertext and a supplied envelope. That duplication is the problem. Each file also declares its own kSsid = "Tournament", so even the SSID lives in two places.

My plan is a shared support header, support/known_values.h, with a testing::KnownValues struct. It keeps the same member names, fleetScalar, ephemeralScalar, salt, nonce, sharedSecret, envelopeKey, domain, payload, fleetRawPublicKey, ephemeralPoint, fleetPoint and sealed, and it exposes kSsid as a static constant. Then Secrets and Fixture can simply inherit from it. Secrets keeps only registerAll and whatever else it has below, and Fixture keeps its extra negative-case fields. Fixture's constructor can still read fleetRawPublicKey and sealed, because base members are built before the derived constructor runs. I'd rather inherit than compose, because the rest of each file refers to these fields directly, so their call sites don't have to change. Both files' kSsid will point at KnownValues::kSsid so that code referring to the local name keeps working.

The shared struct has to hold everything in Bytes, because Secrets relies on the test's own copies being cleansed. Its payload has to come out byte-for-byte the same as both old versions. A test should pin down that the shared payload, derived points and sealed value still match the known answers the self-test expects. It should also check that the registered secrets in Secrets still cover every inherited field. The build setup probably needs the new header added wherever the test support files are listed.